The canvas document window cannot save layered files. Save As offers only flattened PNG, JPEG and TIFF, and it does not pick a type based on the file the document came from. When a layered file is opened and some of its contents cannot be kept, nothing tells the user. Saving can then silently drop data, even over the original file.

The window should show plainly, and all the time, what was lost on opening. Save As should offer the layered types first and add the chosen type's extension to a bare name. It should warn before any save that loses data and let the user cancel. The layer list should also show which layers are hidden, along with each layer's opacity and blend mode.

Right now saveAs builds a fixed filter string of PNG, JPEG and TIFF. It calls getSaveFileName without a selected-filter pointer and passes the result straight to saveAs on the Document. The central widget is just the splitter. updateTexts fills the layer list with bare names and sets the title and modified flag. Now that Document can come from a layered file, with losses(), lossySource(), wouldLose(path) and a saveAs that refuses losses unless told otherwise, the window has to surface all of that. Otherwise the user hits either a silent refusal or a silent loss.

For the banner, I want a word-wrapped QLabel above the splitter, placed in a plain QVBoxLayout with zero margins, in a warm warning colour. It should be hidden whenever losses() is empty. I'll refresh it from updateTexts, because the periodic refresh already runs through there. The banner names the source file by its file name and lists each loss as a bullet. A small bulleted() helper can be shared with the save confirmation. I'm choosing a banner over a popup on open because a popup is dismissed once and forgotten, while the banner remains visible the whole time the risk exists.

For Save As, I'll keep the file types in one table that pairs a translatable filter with a default suffix, with the layered types (PSD, ORA) first. The filters are marked with QT_TRANSLATE_NOOP under the window's context, so tr() at runtime matches them. The preselected filter is the one whose pattern contains the current path's suffix; when the document has no path suffix, it is the first, layered type. I pass &selected so I learn which filter the user actually chose. If the typed name has no suffix, withSuffix appends that filter's suffix. That creates an edge case: the dialog's overwrite question was about the name as typed, not the suffixed name. So when the suffixed file exists, I ask again myself.

The dialogs run nested event loops, so an automation call could close or change the document in the meantime. I look the document up again after the dialogs rather than trust the earlier pointer. I then ask wouldLose(path), and if anything would be lost, I show a warning box listing it with Cancel as the default. When saving, I pass Accept only if the loss list at that moment still equals what the user saw. If it changed in between, Refuse makes Document throw, and the existing catch reports the error. The alternative is to always pass Accept after any confirmation, but then the user could consent to losses they were never shown.

The layer list items get a tooltip with name, opacity as a percentage of 255, the trimmed blend key, and clipped or hidden notes. Hidden layers are greyed with the disabled text colour. This depends on Layer now carrying clipping and blendMode. The header needs a m_banner member and declarations of withSuffix and confirmLosses, and QFileInfo and QVBoxLayout need including.

A test should drive the real dialogs. It types a name into the file dialog's name box, answers the replace question with Yes, and answers the loss question either way. It should open a layered file that loses something on open, such as a 16-bit PSD, and check that the banner is shown and names the file. Saving over the source with Cancel must leave its bytes unchanged. Saving with Save must write the file. A bare name with the PSD filter should gain ".psd".